The model's two index stores, local and server, are hard for tests to observe. Test-only state such as memory usage, pragma values and install hooks sits on the production interface. The app-model tests need a handle on each store from their environment that reports that store's own state and never the other's.

Today IndexStore exposes test-facing accessors on its public surface: isSearchCacheReady, isSearchIndexesComplete, isReadOnly, a MemoryUsage struct, and probably pragmaValue and the cache-install hook as well. I am moving the pure inspection and fault-injection pieces behind an optional IndexStoreProbe passed to the constructor, and folding the readiness and read-only flags into a single status(). The store tests then switch to a probed store and read pragmas through probe(). The app-model harness has to hand each store its own probe, so a harness-level localProbe and serverProbe become available. The risk is wiring: if both stores shared one probe, or the probes got swapped, readings would mix.

The test pins this down. I write one file to the local root, start the model, settle it, and wait on the local store's status().cacheReady. The local probe's itemCount must then equal local.indexedCount(), which is positive. The server probe must report zero items while still reading its own database, so its journal_mode is "wal".